In linked stereo, when both channels' envelope states are identical and they see the same detector level, the dynamics kernel still computes the gain curve separately for each lane. That doubles a costly per-chunk computation for no benefit. The second lane's gain should be produced without recomputing it, and the output must stay exactly the same.

Right now the dynamics kernel calls gainCurve twice, once per lane, over whole vectors (n rounded up to a multiple of kWide), writing into j.gain[0] and j.gain[1]. In linked stereo the two lanes start from equal EnvelopeState and are fed the same level, so the second call probably produces a bit-identical copy of the first. The fix is a flag on DynamicsJob that the signal path sets only when stereo and s.link are true and a memcmp shows the two envelopes are equal. When the flag is set, the kernel memcpys `whole` doubles from gain[0] into gain[1]. I compare envelopes byte for byte, not approximately, because any difference would make the copy change the output. I copy rather than point both lanes at one buffer so later code that reads gain[1] stays untouched. I need cstring for memcpy.

The copy has to cover the full `whole` range, not just n, because the tail beyond n is in the buffers too. I also still need to check that the envelope state written back for lane 1 stays correct when its curve isn't run, since gainCurve may update lane state. A test should feed linked stereo with equal envelopes and check that both lanes' output matches the two-call path bit for bit, including when n is not a multiple of kWide. It should also check that unlinked or differing envelopes still take the separate computation.